When the hardware information file is generated, the offsets it reads from the sensor go only into the connection state. The zero-point and XYZ offset pages don't show them. Whichever way order 102 is read, both offset pages should show what the sensor holds, and anyone watching the calibration offsets should be told.

Today there are two readers of order 102. The connection code's GetOffset decodes the 12-byte record into s.connection.offsets and notifies ConnectionChange::Offsets. The calibration code's GetOffsets calls that and then copies the values into s.calibration.zeroPoint and xyzOffset, firing CalibrationChange::Offsets. GenerateHWInfoFile probably calls the connection version, so the pages go stale after writing the file. I could have it call GetOffsets too, but a second copy of the values would remain that can drift. Instead I'll keep a single GetOffset on the calibration side. It requests the record, decodes it with c::decodeOffsetRecord, and writes straight into the calibration state. The connection copy and its decoder go away. The hardware file then writes its ZERO POINT OFFSET and XYZ OFFSET entries from s.calibration.

Callers need updating: CalcOffset, zeroPointGetButton, and whatever reads the offsets for the hardware file, which still needs a look. A test should drive the hardware-file path and both GET buttons with distinct records, including a top value like 65535. It should check that both triples land in the calibration state and that exactly one Offsets notification fires each time. The fixture will need canned replies for parameters and hardware info.